The settings store does its own low-level file handling. It has its own way of reading the file, of writing it atomically, of creating missing folders and of moving a damaged file aside. The rest of the platform layer already shares helpers for this. The deletion history and the trash code also each repeat the same small helpers, such as hex-digit decoding and path percent-encoding.

I want the settings store to read, write and set aside its file the same way as everything else. Its behaviour must stay the same: a missing file is fine, and a damaged file is kept, never overwritten. Fixes and guarantees should then live in one place.

The settings state loads and saves through private helpers in its anonymous namespace. There is an RAII `Descriptor`, and `writeAll` loops over `write`. `makeFolders` recursively calls `mkdir` with 0700 and ignores every result. `replaceFile` writes to an `mkostemp` temporary, fsyncs it, renames it over the target, then fsyncs the folder. `readFile` reports Missing, Read or Unreadable. `moveAside` uses `renameat2` with `RENAME_NOREPLACE` for up to 100 names, ".damaged", ".damaged-2" and so on. Besides these, `hexDigit` is a private copy of a function that volume labels, the trash's percent-decoding and UUID parsing each repeat under the same or slightly different names.

The shared file module already offers `readFile` returning a `Result<std::string>` and `writeFileAtomically`. The deletion history has its own set-aside loop over `moveWithoutReplacing`, trying up to 1000 names: the suffix first, then the suffix plus ".2", ".3". Rather than keep a second, slightly different loop here, I'll move that loop into the file module as `setAside(path, suffix)` returning the name it took. Then both callers use it: the deletion history with ".unreadable", and settings with ".damaged". Likewise `hexDigitValue` and `percentEncodePath` go into the text module, and each copy is deleted. I don't want to wrap the shared functions inside the settings file, because that would just be a fourth copy.

In `load`, a failed read whose error code is `ENOENT` means there is simply no file yet, so I return and keep the defaults. I read `error()` only when `ok()` is false. A successful read that parses to a JSON object is adopted. Everything else is set aside, and `persistent` records whether that worked: a read error other than ENOENT, a parse failure, or valid JSON that is not an object. If the file could not be moved, we must never save over it, so `persistent` stays false and the user's data survives. I'll keep a short comment saying so. `fromHex` keeps its odd-length check and just calls the shared digit function.

In `save`, I first create the folder chain and write only if that succeeds. This differs a little from today, where `mkdir` failures were ignored and the temporary-file creation failed later. The visible outcome, nothing written, is the same. The write result is discarded, as before, but now explicitly. I still need to check two things in `writeFileAtomically` and `createFolderChain`. One is whether they fsync the containing folder after the rename, as `syncFolder` did. The other is what mode they give new folders, since `makeFolders` used 0700 and settings may deserve that. The POSIX includes go; `<cerrno>` stays for `ENOENT`.

One user-visible change: the second damaged copy becomes "settings.damaged.2" instead of "settings.damaged-2", and up to 1000 names are tried instead of 100. That matches the deletion history's naming, which I think is better than keeping two schemes. Existing "-2" files stay where they are and are not overwritten.

Tests should pin down several things. A missing file loads defaults and a later save creates it, including its missing parent folder. Garbage, and also a JSON array, each end up at ".damaged", with a second failure at ".damaged.2" and the first copy untouched. When setting aside is impossible, no save happens. On the text side, `hexDigitValue` should accept both cases and return -1 otherwise. `percentEncodePath` should keep only letters, digits, "-", ".", "_", "~" and "/", and write every other byte as uppercase "%XX". Byte-value round trips through `fromHex` should still work.